The details page's right-click menu offers only Copy, Select All, Print and Print Preview. There is no way to attach a file to the record being shown. The menu should offer adding an attachment, and dropping local files on the page should attach them to the shown record.

Right now CreateContextMenu builds four plain actions, each with its enabled state tied to HasRecord(). The view also calls setAcceptDrops(false), so files cannot be dropped on it. I want an "Add an Attachment..." entry at the top of the menu, with separators between the groups and themed icons. A small local lambda keeps the five entries short. The attachment dialog is not ready yet, so the entry is always disabled for now, and a TODO marks that. For drops, I turn on accepting them and add a drag enter handler that takes the drag only when a record is shown and the payload holds at least one local file URL. Non-local and empty paths are filtered out.

The existing test counts exactly four actions. With separators in the menu, a raw action count is fragile, so I skip separators and compare the ordered list of item texts. The test's expected result, that nothing is enabled without a record, still holds, because the attachment entry is always greyed.